The frmBrowser constructor creates and wires the busy-poll timer inline. Every other part of the window (toolbar, address bar, promotion) is set up by its own builder. This makes the constructor uneven and harder to read. Timer setup should follow the same pattern, with no change in behaviour.

Right now the frmBrowser constructor creates timTimer_ as a QTimer parented to the window. It names it "timTimer", sets its interval to kBusyPollMs, and connects timeout to logic_.TimerTick(), all inline before the layout is made. The toolbar, address bar and promotion each already have a private Build* member, so the timer is the one piece set up by hand. I'll move those four statements into a private BuildTimer() declared next to the other builders in the header. The constructor will call it at the same spot, before the QVBoxLayout is created. A local lambda or a helper outside the class would not fit here, because the connect captures this and needs logic_.

The order has to stay the same. timTimer_ must still exist before any later builder or logic call that might start it, so the call stays first. logic_ is built in the initializer list, so capturing it in the slot is still fine. Nothing here changes behaviour. A test should still find a child named "timTimer" with interval kBusyPollMs, and its timeout should still drive TimerTick.